In the rich text field editor, a numbered list imported from RTF that starts at a number other than one shows no number at all in the edit box. Printouts and other text areas show the right starting number. The editor should show the same marks so that what users edit matches what they print.

Right now TDBRichEdit leaves all painting to QTextEdit. The toolkit numbers every list from one. A test now pins down that its own drawing leaves a list that starts elsewhere without any mark, so no wrong "1." shows. That means the editor shows a bare item wherever the list has its own numbering. A DrawListMarker helper already exists in the list marker code and probably serves the other views. I want to reuse it rather than fight the toolkit's list formatting. I'll add DrawOwnListMarkers there: it walks the blocks, skips those whose list lacks its own numbering, and draws the markers that meet a given area.

In the editor I override paintEvent. It calls the base class first so the text is already drawn, then paints on the viewport. The painter has to be translated by the scrollbar values so that document coordinates line up. The event rectangle is shifted the opposite way, so that the walk can stop once blocks pass the bottom. The marker colour comes from the palette's Text role. The test covers a list starting at 1 and one starting at 5 and checks the ink left of the text.